The HTTP client turns down every https:// address before it connects, so secure sites cannot be fetched at all. It should fetch them over TLS, trusting the system's certificate store unless the caller says otherwise. When the secure connection cannot be made, it should report why, including what was wrong with the certificate. Addresses of other schemes should still be refused.

Today RefusedBeforeConnecting lets only "http" through. An "https" address gets its own refusal, arHttps, and every other scheme gets arOtherScheme, so Exchange never reaches Connect for a secure address. I am going to let "https" through that check so that only schemes other than http and https are refused. In Exchange, right after Sock_.Connect succeeds and Connected_ is set, I start TLS on the socket with the host name, the trust the caller configured (Trust_) and the same Timeout_. Only then do the request lines go out. Doing the handshake on the socket itself means sending, reading and cookie handling stay as they are.

If StartTls fails, Exchange returns false, and the socket keeps the reason. THTTPSend passes that reason on through TlsFailure and CertificateFault, so the outcome text can tell a handshake failure apart from a bad certificate. Elsewhere, the arHttps case leaves the scheme test, and the transport-failure mapping needs a look so it stops using arHttps. I also need real coverage against an nginx that speaks only TLS: a trusted certificate that works, and expired, wrong-name and self-signed certificates that each report their own fault.